Pressing Return at a block's edge and pasting block markup each build an empty paragraph beside a block in their own way. They behave differently, and one keeps going when linking fails. All of these places should share one consistent, failure-safe behaviour.

Three helpers make the same thing today. The file-local ParagraphBeside in the key-handling code creates the p and its run, and only then links it with AddBrother. If anything fails, it deletes both and returns null. CXHTML::OpenParagraphAfter uses InsertChild and CopyFromParent instead, and it sets m_caretOffset to 0. CTextElement's EmptyParagraphBeside ignores the result of InsertChild, so it can hand back a run that was never linked. ParagraphBeside's all-or-nothing contract is the one worth keeping, so I'll move it into the element utilities and declare it in ElementUtilities.h.

It can't reach NewRun or kNoTag from there, so it needs its own empty tag. I'm assuming that matches NewRun, but that needs checking. Callers must still check for a parent first, because AddBrother needs one. InsertBlockRun now has to set the caret itself. I should check that a new run's caret offset starts at 0. Then OpenParagraphAfter and EmptyParagraphBeside go. Tests should cover Return at a block's start and end, paste landing inside a block run, and the failure path leaving the tree unchanged.